The rack cutter description carries a field for the lowest height of the tooth that only copies the tip value, and the comment in the flank minimisation misstates how the scanned heights are refined. Both mislead readers of the gear generation code. Drop the redundant field and make the comment describe what the search does.

In MakeCutter the Cutter struct gets `lowest = k.tip`, so it holds nothing that `tip` does not already give. I expect no caller reads it, but I still need to search for any use of `lowest`. If one turns up, I will point it at `tip` rather than keep a second name for the same height, since two names invite someone to change one and not the other. The field has no default beyond 0.0 that anything relies on, so removing it should not change any computed result.

In MinimumOverFlank the comment says the scan refines "the best few" heights by golden section. I need to check it against the loop that follows. My reading is that the loop refines every local minimum of the scanned values, not a fixed handful. I will reword the comment to say that and keep the note that the scan is denser just above the tip line. This is a comment-only edit, so no test needs to change. The existing tooth profile tests should pass unchanged, which also shows that dropping `lowest` changed no output.